Sorting a large listing of events by start is slower than it should be when many events share a start: each tie is broken by comparing identifier texts in full, again and again. Ties should be broken faster, while the order stays exactly as it is today: by start, then by identifier as texts compare, the same for listed and for parsed events.

Today sortByStart builds a vector of positions, stable-sorts them with a comparator that looks up startKey and hasValidStartAt on each entry and, on a tie, calls isIdentifierBefore. It then moves the entries along the cycles of that order. Each comparison goes back to the sequence, and with many shared starts most comparisons reach the full identifier comparison. I plan to read a small key once per entry: the start, whether it is valid, and, for a plain identifier, its first eight bytes packed big-endian into a quint64 with zeros after a short identifier. Those numbers then compare before any text does. I sort the keys themselves, so the merge scratch holds keys and not entries, and I move the existing cycle walk into a helper I can reuse. When two prefixes are equal, or an identifier is not plain, the comparison still has to fall back to the full identifier comparison. Otherwise two identifiers that agree in their first eight bytes would come out wrong.

The fast path has two risks. A shared prefix must fall through to the full comparison, and a short identifier padded with zeros must still sort before a longer one that begins with it. The existing tie test covers escapes and non-ASCII identifiers. I am adding "prefix-same-2" and "prefix-same-10", which agree well beyond eight bytes and whose text order differs from numeric order. I am also adding "abcdefgh" and "abcdefgh-x", which agree in all eight bytes, where one is exactly eight bytes long. The test should pin the listed order and the parsed order to the plain identifier text order.